The options dialog takes the whole main unit from its host and writes the five option flags (copy colour to clipboard, show colour names, escape to tray, row select, portable) straight into it. It also asks the host for the program folder. Because of this, the dialog cannot be built or tested without a full main unit behind it, and the main window never sees the new flags as one set it can apply. The dialog should get the flags and folders it shows as a plain value and hand the edited flags back. The main window then takes them over on OK and keeps the row-select setting persisted even if the list editor was never opened.

Right now TOptionForm holds a TOptionsHost and calls host_.Unit() everywhere. FormCreate reads IniFileName, ConfigDir and the five flags from the unit, and records Portable into portableAtOpen_. It also calls host_.ProgramFolder() for the program directory label. FormDeactivate and btnOpenConfigDirClick go back to the unit for the ini name and config dir. btnOKClick writes lAuto, ShowColorNames, Portable, lEscapeButton and RowSelect straight into the live TMainUnit, then writes the portable key to PortableIniName. So the dialog both reads and mutates main-window state, and the file has to include core/MainUnit.h for it.

The cause is that the host interface is too wide. It hands out a mutable TMainUnit& when the dialog only needs a handful of values in and five booleans out. The only live interaction the dialog really needs while open is SetComboShowNames, since the combo should switch name drawing at once. Everything else can be a snapshot. I'll have the constructor take an options-values struct holding the flags, ConfigDir, ProgramFolder, IniFileName and PortableIniName. The form keeps a copy of it and a separate working copy of the flags that btnOKClick fills from the checkboxes. The host shrinks to SetComboShowNames only. Unit() and ProgramFolder() go away, and so does the MainUnit include.

I could have kept Unit() and just stopped writing through it. But then the dialog would still depend on the whole unit type and tests would still need one. Passing values in and reading the flags back out lets a test build the dialog from a literal. The portable key is still written in btnOKClick, using the working flag and the PortableIniName from the values. The no-write-permission message stays, and the dialog still closes with OK either way.

On the main-window side, TOptionsLink::ShowOptions builds the values from form_.Unit() and computes the program folder there with ProgramLocationOf, as ProgramFolder() did. On an accepted finish it takes the dialog's flags over into the unit. The portable confirmation then compares the dialog's returned Portable with PortableAtOpen(). Probably PortableAtOpen can now come straight from the values the dialog was given, rather than from a field set in FormCreate, but I need to check the header. Copying and taking the flags should be two small functions next to the unit's other option helpers, so the mapping of each field lives in one place.

Row select needs care. Today the link captures RowSelect before showing the dialog and calls form_.StoreListEditorSettings() when it changed, because the editor writes its key only on losing focus. Once the flags come back as a value, the change is detected by comparing the returned RowSelect against the unit before taking them over. Storing it should not need the editor window. It should read the editor's settings from the ini, set RowSelect, and write them back. Keys already in the file have to survive, and a missing file has to come out with the editor's defaults plus the key.

Tests should pin the flag round trip with patterns where each flag differs from its neighbours, so a swapped field shows. They should also pin the row-select store byte for byte in two cases: no ini file at all, and a file whose existing keys and section order must stay. Any existing dialog tests that use a fake host also need updating for the narrower interface.